A host that deletes a plug-in instance on a thread other than the message thread can still crash it. The message thread may already be running the timer calls that are due, the instance's among them, and one of them then touches a processor that is half gone. Deleting on any thread must never crash or hang.

Today the destructor closes only the gate for posted state-tree jobs, then removes the parameter and state listeners. Two timers are still live on the message thread. The parameter state's own timer flushes values into the tree, and the announcer's poller reads parameters. A JUCE timer cannot be stopped reliably from another thread, because its callback may already have been dispatched. So a tick that is under way, or one that arrives later, can reach freed state. I want the flush to run from the gate's own timer, which is taken over through `ParameterStateTimer`. Then `close()` stops it under `jobLock` and any tick that arrives afterwards finds `owner` null. The poller gets the same kind of lock-guarded `closed` flag in place of the spin-wait.

In the destructor I close both gates first, before the listeners are removed, so no announcement runs while the teardown is under way. None of the work these gates wait for waits on the destructor, so there is no deadlock. Afterwards I hand the gate's last hold to the message thread with `releaseOnMessageThread`, so the timer object is destroyed there. If that message is never delivered, the object is probably freed when the message queue is torn down. The test should hold the message thread inside one round of due timer calls, so that the instance's tick is already dispatched. It should then delete the instance on another thread and release the hold. Nothing may crash or hang, and the build with the thread sanitizer should stay clean.